The dialog's ApplyConversion and the document-level ApplyConversion each write a units record's multiplier, offset, alias and " -> NAME" comment suffix in their own way. The two copies can drift apart, so a standard conversion must update a units record identically in both places.

Today the dialog-side ApplyConversion parses the multiplier and offset text with ReadDecimal. It then assigns multiplier and offset, appends " -> " plus the name to comment, and sets alias. The document edit ApplyConversion in the edits code performs those same four assignments inside doc.Perform, after fetching the record with GetUnits and before writing it back with SetUnits. That is duplicated logic. If the comment format or the alias rule changes in one place, the dialog preview and the real edit will disagree.

I'll move the four assignments into a record-level helper beside the document edit and declare it in DocumentEdits.h. Both callers then use it. I won't have the dialog call the document-level ApplyConversion, because the dialog works on a UnitsRecord it already holds and needs no GetUnits/SetUnits or undo step. The dialog keeps its ReadDecimal parsing and passes plain doubles. A test should check that the helper sets both numbers and the alias, and that it appends " -> NAME" to an existing comment rather than replacing it.